When the Today tab can't draw the portfolio's intraday curve, it only says "今日走势无法取得" with no reason. Users need to see why: either no funds are held, or which held funds lack a curve and why. Otherwise they can't tell a bad fund code from a fetch problem.

Right now recomputePortfolio fills day.points from the funds' curves. When that comes out empty, showToday puts up a fixed note and drops everything it knows. Each FundCurve already carries a failure text, and ok() means that text is empty. So the reasons are there; they just never reach the screen. I'll build the reason text next to recomputePortfolio so the UI only has to append it. If the day has points, the text is empty. If no funds are held, it says "没有持仓基金". Otherwise it joins each failing fund's code and failure with a full-width "；". There is one more case: every fund is ok but the points are still empty. I'm treating that as no fund having a unit value from the previous trading day, and I'd like to confirm that this is the only cause.

A fetch status can be the engine's own text, so the failure comments on FundCurve, FetchedEstimateInputs and EstimateOutcome need to say GBK instead of ASCII. The note label needs word wrap, since a list of funds can get long. The test should pin three things: an empty holding gives the no-funds text; unknown codes produce the joined list in order with the separator; a real fund with points gives "".